In the test where another game holds the save lock, if frame 100 is never reached before the wait gives up, the other game is never released. The run can then hang instead of ending and reporting failure. The other game should always be let go so the test finishes cleanly.

Right now the test calls qetest::whenReady with a readiness check for frame 100. On success it calls peer->go(), and on the failure or timeout path it passes quit() directly. So when frames stall before reaching 100, which is exactly the freeze this test exists to catch, peer->go() never runs. The peer probably keeps holding the lock and never exits. The final check on peer->exitStatus() then has nothing sensible to look at, or the run blocks waiting for the peer.

The fix is to build the quit callback up front as endRun and pass a lambda that first calls peer->go() and then endRun(). I capture endRun by value because the lambda may run after the enclosing scope has moved on. I'll add a short comment explaining why the peer is released on both paths. The success path stays as it is. A test of this should pin down that a stalled run still releases the peer, ends, and reports the failure instead of hanging.